When a call's media is renegotiated mid-dialog (a re-INVITE we send, or one we answer, including an offer that arrives in the ACK), the call never learns the codec may have changed. The screen keeps showing the old codec. After a successful renegotiation the call should refresh the codec it shows.

Today Dialog::offer commits wish_ under mu_ and returns, and Dialog::onOffer either answers the offer or, when the offer comes in the ACK, accepts the answer in a callback. Neither path tells anyone that the media moved to a new negotiated state. Call only reads the codec when it attaches media, so the displayed codec goes stale. The media object is the shared link between Dialog and Call, so I want it to fire a notification that Call can subscribe to. I signal only after success. In offer, that comes after the lock is released, so the listener never runs under mu_. In the ACK path, a failed acceptAnswer must cancel the offer and return without signalling. For a plain answered offer, I signal after respond, but only when the incoming request had an SDP body and it was not the offer-in-ACK case.

On the Call side, renegotiated compares currentCodec against the codec it last reported and notifies only on a change, which makes spurious signals harmless. Call subscribes through a weak pointer so the media never keeps it alive. A test should cover a re-INVITE that switches codec and check for exactly one notify. It should check that a rejected ACK answer produces no signal, and that an unchanged codec produces no notify.